Saving the background colour after it is picked reports failures through an output string parameter. The other file, folder and texture operations are moving to one status result that carries the message, the kind of error and the file. This handler should follow that convention so that errors are reported the same way everywhere.

Today ButtonHgFarbeClick declares a local string, calls OrdnerAnlegen and then EinstellungenSchreiben with it as an out-parameter, chaining them with ||. Whichever call fails first fills the string, and it goes to Meldung. OrdnerAnlegen and EinstellungenSchreiben now return a Status that converts to bool and carries Problem().Meldung, so the string argument no longer fits their signatures. That forces the caller to change.

I keep one Status variable. It takes the folder result, and only if that succeeded does it get overwritten by the settings write. This keeps the short-circuit, so the ini file is never attempted when the folder cannot be made. It also makes sure the message shown belongs to the step that actually failed. On failure Meldung gets Problem().Meldung. The colour is still applied and redrawn before saving, so a failed write only costs persistence. Tests elsewhere already check the Status messages. Here it is probably enough that the handler compiles and still reports the first failure.